A D-Bus client such as a panel's position or volume slider, or a script, can send thousands of seek, SetPosition and volume commands in a burst. Today each one goes straight to the player, and each read of Position or Volume asks the player again. The player falls behind, the UI thread stalls, and the window can hang on a flood. Commands should be gathered: the player hears at most a few of them, and the last one asked for always wins. Relative seeks in quick succession must still add up correctly. Property reads should stay cheap, and a change of file must drop anything still waiting for the old one.

Right now MediaSession forwards every command at once. seek() reads m_player.position(), adds the offset and calls setPosition. setPosition() and setVolume() call the player directly. position() and volume() read the player on every call. Nothing limits the rate, so a flood of D-Bus calls becomes a flood of player commands and player reads on the UI thread. Each D-Bus Get of Position or Volume also goes back to the player.

My plan is a single-shot QTimer, m_interval, that runs for kCommandIntervalMs (40 ms) after a command is applied. If it is idle, the command goes to the player now and the timer starts. If it is running, the value is saved in m_pendingMove or m_pendingVolume and overwrites any earlier pending value, so the last request wins. When the timer fires, applyPending() sends whatever is waiting and restarts the timer. If nothing is waiting it just returns, so the timer stops after a quiet interval. I prefer this to debouncing on the trailing edge, because the first command acts at once and a continuous drag still reaches the player about every 40 ms instead of only when it ends. Moves and volume share one timer, which is simple and keeps both bounded. I route both seek and setPosition through a new moveTo().

Relative seeks need care. If three Seek(+5s) calls arrive within the interval, computing each from m_player.position() would lose two of them, because the player has not moved yet. So moveTo() records m_lastMove even when it only queues. While the timer is active, seek() starts from m_lastMove instead of the player's position. The duration bound check stays as before, and so does the clamp to zero.

For reads I cache values under a QElapsedTimer. position() and volume() re-read the player only if the cache is invalid or older than the interval. The members are mutable because the getters are const. When the player reports volumeChanged, I store the new value and restart m_volumeRead, so the cache follows the player without an extra read. The signal already carries the value, which the connection relies on. I invalidate m_positionRead whenever a move is applied, in moveTo and in applyPending, and on the player's seeked signal, so the next read after a jump is fresh.

onUrlChanged() must reset both pending values and invalidate the position cache. A move queued for the old file should not land on the new one. applyPending() also checks hasTrack() before applying, and clears the pending values either way. The header needs <QTimer>, <QElapsedTimer> and <optional>, the new members, and the constant with a comment on what it means for clients. The adaptor side probably wants PropertiesChanged gathered too, over a short delay, so the panels are not flooded with signals either.

A test should open a file, pause, and then send thousands of SetPosition, Seek and Volume calls from a separate connection. It should check that the player ends at the last requested position and volume, that the player received far fewer commands than were sent, and that only a few PropertiesChanged signals arrived. A smaller check worth having: several quick relative seeks add up from the last requested target.